The warnings for the tube-current entries still come out in Japanese only. This covers a missing continuous tube current, missing or zero pulse data, and unreadable pulse-rate, pulse-width or fluoroscopy-current numbers. Users running in English see untranslated text at exactly the point where they need to fix their input. Each of these messages should also read properly in English, like the other entry messages.

ContinuousMeanCurrent returns PlainProblem(TubeCurrentMissingWarning) when the entry is empty. PulsedMeanCurrent loops over three Japanese label strings, hands each one to ReadEntryNumber, and multiplies the values together. If the product is 0.0, meaning any entry is empty or zero, it returns PlainProblem(PulseDataMissingWarning). Elsewhere ReadEntryNumber now takes an EntryLabel carrying both a Japanese and an English name, so these bare string labels no longer fit its signature. I switch them to EntryLabel pairs: "fluoroscopy tube current", "pulse rate" and "pulse width". With that, the number-parsing failures come out in both languages on their own.

For the two warnings specific to this file, I use TranslatedProblem and keep the existing Japanese constants unchanged. The English text goes next to each one, following the pattern the room-name and run-choice checks already use. The English pulse message should state the actual condition: all three values above zero. The existing Japanese constants also stay in use, so I won't touch them. A test should check that an empty tube current and a zero pulse width each produce the English text when the language is English. It should also check that a non-numeric pulse rate names "pulse rate" in the English message.